The lamp next to each pack button on the packs options page has its `setPixmap` call wrapped by hand, in a shape that does not match how the project's formatter would lay it out. This is one of several places across the project where line breaks, comment alignment or include order have drifted from the formatter's layout. The source should read as the formatter would produce it, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the `PacksPage` constructor, each lamp label gets a pixmap from `table::PicturePixmap`. The pixmap is `LampG24` when `E.Cards().FindPack(name)` is non-empty and `LampR24` otherwise, always at `QSize(24, 24)`. Right now the call is broken after the conditional, with `QSize(24, 24)` aligned under the first argument. The formatter instead breaks after `setPixmap(` and keeps the whole `PicturePixmap` call on one indented continuation line. I take the formatter's layout as it is and don't try to hand-tune it. Tweaking the formatter config to keep the old wrap would ripple across every other file being reformatted alongside this one.

This is whitespace only. The condition, the picture names, the size, the object name `LampPack%1` and the grid placement all stay exactly the same, so behaviour can't change. No new test is needed. The useful checks are that the project still builds and that running the formatter in check mode over the file reports nothing.